The contacts writer and the messages writer each carry their own private copy of the same CSV field-quoting routine. If one copy is fixed or changed, the two exports can drift apart in how they quote fields. Both should quote fields through one shared implementation, and the CSV output must stay byte-for-byte the same.

Right now the contacts file has an anonymous-namespace CsvField that returns the text unchanged unless it holds a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quote. The messages file has an identical copy. I'm moving this into a single modem-level helper, Csv_Field in modem/csv_field.h, and including it from both writers. That way there is one definition to maintain. Putting it in a shared header is better than letting one translation unit reach into the other's anonymous namespace. The name follows the module-prefix style of the nearby helpers, such as Contacts_Write and SmsTime_Iso.

Contacts_Write's CSV branch then calls Csv_Field for storage, name and number. Index stays a plain std::to_string. Behaviour must not change. A test should check that a plain value passes through untouched, that fields containing a comma, a quote, or a CR/LF get quoted, and that embedded quotes are doubled. It should also check that the empty string stays empty. The build files probably need the new source added.